Every MP3 audio stream in a source is currently decoded and re-encoded to AAC, even when the user would rather keep the original sound. This costs quality and time. It should be possible to pass `--bitrate copy` so that MP3 streams go into the MP4 exactly as they are, frame for frame, in the source's order, and start together with the video. AAC sources in the same batch should be unaffected. A later `--bitrate` value should still win over an earlier `copy`. The end-to-end tests need to pin all of this down against the real tools.

Today the end-to-end test for multiplexer runs copies `tovrane-cli` into a temporary AppDir. It symlinks Quorvil, lame and neroAacEnc_SSE2 to the real tools and wraps only MP4Box in a shell script that logs its arguments. It then compares the log, in order, with one line per file. That is enough to check the MP4Box arguments, but it says nothing about whether the decoder and encoder ran. For a copy mode, the key claim is exactly that lame and neroAacEnc_SSE2 never run. So every tool needs a logging wrapper, not just the multiplexer.

I'll pull this setup into a helper that copies the CLI and writes a wrapper for each of the four tools. Each wrapper logs the tool's name and then its arguments, joined with `|`, and then execs the real binary. The old wrapper wrote its line in two steps: a `printf` of the arguments, then an `echo` for the newline. Once several wrapped tools can run side by side, two such writes from different processes can interleave and corrupt a line. So I'll build the whole line in a shell variable and append it with a single `printf`. For the same reason I can no longer rely on the order of lines across jobs and streams. The log is read into a multiset and compared with a multiset of expected runs. Two small builders make these expected runs: one for the split and mux pair of a source, one for the lame and neroAacEnc_SSE2 pair of each MP3 stream at a given bit rate. The existing test then states its expectations in terms of these builders, including the encoder runs at 128000 that it used to leave implicit.

The main new test puts two MP3 sources and the AAC source into one batch with `--bitrate copy`. One of the MP3 sources is a new ten-stream `mp3-10.pmp`, which also needs adding to the media list checked in SetUp. It checks that only Quorvil and MP4Box run, and that MP4Box gets the `.mp3` files in stream order. It also checks the success message for 3 files and that only the sources and their MP4s are left in the directory. Then it looks inside each MP4. The video frames must match `v.264`. The stream list must be one h264 track followed by audio tracks of the right codec. Each audio track's samples must equal the source stream's frames, with the headers removed for ADTS. Each audio start time must be within one frame duration of the video's start: 1152/44100 for MP3, 1024/44100 for AAC. Ten streams are there to catch ordering mistakes and any limit on stream count.

A second test covers the ordering of options. With `--bitrate copy --bitrate 192K`, the last option should win. That means the MP3 is decoded and encoded at 192000 and ends up as two AAC tracks. The rule I'm relying on is that the last `--bitrate` wins, not that `copy` sticks.

Beyond the tests, the CLI needs to accept `copy` as a bit rate. When that mode is on, it must skip the compress step for MP3 sources and pass the splitter's `.N.mp3` outputs straight to the multiplexer. It must also clean up those intermediate files. That code lives elsewhere and still needs a look. The test also depends on helpers that probably have to be added or extended: frame cutting for MP3 and ADTS, per-track sample extraction from the MP4, and reading a stream's start time through ffprobe. The `<set>` include is needed for the multiset.

I'm keeping the existing checks that don't depend on log order, such as the frame hashes and the `Streams` output. That way the refactor of the first test doesn't weaken what it already verified.